The Tools menu has no way to download data for past rounds, and no way to check buying conditions against those rounds. Users want both, and each should open as a modal window from the main window. They also want to jump from a backtested round straight to the multi page.

Today the WindowHost interface lets frmMain ask its view to run the odds, team-names, analysis and batch windows, and to show About. It has nothing for the archive download or the backtest. frmMain stays toolkit-free and reaches dialogs only through host_. So the new dialogs need their own entry points on WindowHost instead of frmMain building Qt widgets itself. I add RunArchive(frmArchive&) and RunBacktest(frmBacktest&) as pure virtuals and document them as modal. The header includes the new archive window header so both types resolve.

Every implementer has to follow. MainWindowView forwards to the Qt dialog runners. The scripted test host stays a no-op for the archive and calls an optional backtest_answer hook. A test can then drive on_open_round and check that frmMain sets the group and round and shows page 1 after the modal returns. It should also check that nothing happens when no round is picked, which stays at 0.